The code that reads an HTTP reply mixes two jobs in the connection code: it skips interim "1xx" replies and decides whether a GET reply's head is acceptable (status 200, head ending within 1000 characters, a usable Content-length). Because this logic lives next to socket calls, none of it can be tested without a live connection. Make these decisions testable on plain byte strings, for both the GET reply check and the post response pass-through. The status and length must come only from the reply head, never from text inside the body.

Today the connection code owns the interim-reply handling. `InterimReplyEnd` finds the end of a leading "1xx" reply, or returns -1 while it is still arriving, or 0 once it passes `kInterimLimit` (8192) without a blank line. `HeadDecidable` says whether a status line can be judged yet. `ContentLength` reads the value after "\r\nContent-length:", skipping blanks and rejecting anything above INT32_MAX. In `ReceiveResponse`, a `pending` string and a `headDecided` flag hold bytes back until interim replies are gone, and only then hand them to `deliver`. The GET path probably does the head checks inline too. The helpers sit in an anonymous namespace beside the socket guard, so they can only be exercised over a real connection.

I want these decisions in the request-text module, which already holds pure text rules. The two limits move there. `kHeadLimit` becomes a `size_t`, so it compares against string positions without casts. The three helpers move along with them. I also add `StartsWithHttp`, which runs `FindTextNoCase` on the first five characters. It replaces the `StartsWithNoCase` call, and I rename `HeadDecidable` to `StatusLineDecidable`. I need `HttpStatusCode`, `HttpIsOk` and `FindTextNoCase`, so I include the connection header, plus `<climits>` for INT32_MAX. The one loop that drops complete interim replies becomes `DropInterimReplies`. It serves both the GET judgement and the post pass-through, so the two paths cannot drift apart.

I considered exposing the helpers one by one and leaving the callers to combine them. I rejected that because the order of checks is the hard part. Each caller would rebuild the same state machine, and the tests would not cover what actually runs. So I expose two things. `JudgeGetReplyHead` returns NeedMore, Refused or Accepted, and on acceptance fills `bodyStart` and `announced`. `InterimReplyFilter`, with `Take` and `Finish`, keeps the pending-and-decided state as a small object. `ReceiveResponse` then just creates one filter and feeds it.

In `JudgeGetReplyHead`, after interim replies are dropped, I cut the head out as its own string, up to and including the blank line. `HttpIsOk` and `ContentLength` run only on that string, so "HTTP/" or a "Content-length:" line inside the body can never count. The edge cases are these:
- Fewer than five bytes, or a status line with no '\r' yet: NeedMore.
- A start that is not "HTTP/": Refused.
- No blank line: NeedMore while the reply is under 1000 characters, then Refused.
- A blank line that ends past 1000: Refused.
- A missing length, no digits after the label, or a value over INT32_MAX: Refused.

An interim reply that reaches 8192 bytes without a blank line is treated as final. The head limit then refuses it. For the filter, once it has decided it passes bytes straight through. If the connection ends first, `Finish` hands back whatever is still held, so nothing is silently lost.

The caller in `ReceiveResponse` has to pass whatever `Take` returns, and then `Finish`'s output, to `deliver`. The GET path needs to switch to `JudgeGetReplyHead` and drop its own copies of these checks; that still needs a look. The `<algorithm>` include appearing there probably serves that rewrite.

Tests should cover:
- Two back-to-back "100 Continue" replies before a 200.
- An interim reply split across many `Take` calls.
- A head whose blank line ends exactly at 1000 versus at 1001.
- A Content-length of 2147483647 versus 2147483648.
- Mixed-case labels with tabs before the digits.
- A body that contains "Content-length: 5" while the head has none.
- A non-HTTP reply.
- `Finish` after a connection that sent only "HTTP".